Every time the game signals a board refresh, the whole magnifier is repainted, even when only a few cells changed or none did. The board image lying under it is also repainted, which forces the opaque magnifier over it to repaint yet again. During play this wastes work on every generation. The magnifier should repaint only the blocks whose colour actually changes, and nothing at all when nothing visible changed. The screen must still show the full current grid exactly, and switching the blue tint off must still repaint the whole tinted band.

Right now `TDIBMagnifier::Refresh()` is just `update()`, so the whole widget is invalidated. `paintEvent` rebuilds all of `View_` through `PaintMagnifiedBoard` and draws the whole image into the full view rectangle. In `TForm1::SyncFromModel`, a change in `DIBImage1RefreshCount` also calls `DIBImage1->update()`. When the magnifier sits over the board image, that update only makes Qt repaint the magnifier on top of it again. So every generation costs a full paint, and usually more than one.

The widget has no memory of what it last showed, so it cannot tell what changed. I'll pull the per-cell colour decision out of `PaintMagnifiedBoard` into a function that fills a 102 by 103 array of `QRgb`, one entry per 4 x 4 block. `PaintMagnifiedBoard` then just expands that array into pixels. `Refresh` can compute the same array, compare it with a stored copy, and be sure it agrees exactly with what paint produces. I'm comparing colours rather than `TCell` values on purpose. A cell whose state changes but whose colour stays the same, such as an empty cell changing strength, needs no repaint.

For the damage region I could add one rect per changed cell, but a busy generation would give a region with thousands of rects, and building and clipping that costs more than it saves. A single bounding box goes wrong the other way: two changes in opposite corners would repaint almost everything. I'll use bands of 8 cell rows instead, each damaging the column span from its first to its last changed cell. While scanning, the left search stops at the current `first` and the right search stops at the current `last`, so a band with scattered changes is not fully rescanned. The last cell row is only three pixels high, so a band rect can extend past the widget. I'll intersect the damage with `rect()` and call `update` only if something remains.

There are two edge cases. Before anything has been shown there is no baseline, so the first `Refresh` stores the array and does a full `update()`. `SetTint` changes colours across the whole band and already calls a full `update()`, so I'll also clear the validity flag there; the next `Refresh` then resets the baseline instead of diffing against stale colours. `paintEvent` still regenerates all of `View_`, which keeps `View()` complete, but it draws only the rects in the event's region. One view pixel is one widget pixel, so each source rect equals its target rect. With smoothing off, a device-pixel ratio above 1 still gives sharp blocks.

Outside this file, the header needs the array type and the cell-count constants, plus the stored `Shown_` and validity flag on the widget. In `SyncFromModel` I'll skip `DIBImage1->update()` when the magnifier is visible and its geometry contains the board image's geometry. In every other case the board image keeps updating as before, and the magnifier's `Refresh` is still called each time.

The test should install an event filter that collects paint regions. A `Refresh` with nothing changed must paint nothing. Changing two cells must paint regions containing their 4 x 4 blocks, while a change that keeps a cell black forces nothing. The total painted area must stay well under the full view; a tenth is a reasonable bound. A screen grab of the window must match a full `grab()`, to prove partial painting leaves the screen correct. Finally, turning the tint off must repaint the whole band from `TintLeft` to the right edge, and the formerly tinted cell must show untinted.